The failover mode of a connection is now spread over three loose fields on the connection and a few inline helpers: the configured mode, the mode in force, and the fresh-from-pool mark. Every caller reads and writes them directly, and the rule that keeps them consistent (a fresh connection fails over at least at connect level until its first reply) lives in the connection class. That state should become one self-contained piece that owns the rule, so the pool, reconnect and statement paths cannot get it out of step.

Today BaseConnection carries the atomic failoverMode, a uint32_t freshFromPool reached through atomic_ref, and configuredFailoverMode. markFreshFromPool raises failoverMode to kBaseFailoverModeConnect when the configured mode is 0 and sets the mark. endFreshFromPool clears the mark and puts the configured mode back. Statement entry and leave, the replay checks (selectReplayable, callRepeatable, afterArrayFetch), leaveApi, reconnectAfterLinkFailure and the pool's attachTaken and resetForReuse each reach into these fields on their own. The invariant that both values change together has no owner.

I will gather the three values into a member type, failover, kept in its own header. Callers then use mode(), fresh(), markFresh() and endFresh(). I could keep the members and only tidy the helpers, but anything can still write failoverMode directly and skip the mark. A small type holds the atomics and the promotion rule together. The constructor's initialisers for those fields go away, so the type has to start at mode 0 and not fresh. endFresh has to stay cheap and inline, because every server reply calls it and the mark is nearly always unset. It must keep the early return on an unset mark. It also has to keep the atomics, since threads sharing the connection read the mode while the end of the first call writes it.

Whatever sets configuredFailoverMode from the connect options needs to move to the new type as well, and that code still needs a look. Tests should pin three things. A pooled connection configured with mode 0 reports mode 1 until its first reply, then 0 again. A configured mode 2 is never lowered. After a reconnect, a connection taken from the pool stays fresh on the new link.